The memory page shows "Ignition" and "Enrichment" tabs that hold nothing but an "in progress" label, because those maps are not decoded yet. Users click into empty tabs. These tabs should not appear until they have real content to show.

Today the MemoryPage constructor loops over the ignition and enrichment captions. For each one it adds a tab whose only widget is a centred QLabel with the MemInProgress text. The tab bar therefore offers two pages with nothing in them, and that looks like a broken feature rather than unfinished work. I don't want to delete the loop. Once the maps are decoded, the tabs, their captions and their place in the tab order will be needed again. So I keep creating them and hide them with QTabWidget::setTabVisible, passing the index that addTab returns. That keeps the order stable for the comparison panel and any tabs added later.

I'll add a short comment saying why they are hidden. A test should check that the memory page's tab widget has the two tabs but that neither is visible. It should also check that the injection and compare tabs still show. Any code that picks tabs by index probably needs a look, since hidden tabs still count in those indices.